The fuzz harness only checks messages after all three loads of an input have run: the grid cell, the fitted viewer and the viewer at natural size. It allows up to three messages in total, so one load that shows two messages while another shows none goes unnoticed. A failure also does not say which load caused it. Each load should show at most one message, and that message must be a "Load Error". Any failure report should name the load that broke the rule.

Right now LLVMFuzzerTestOneInput runs showInGridCell, then showInViewer fitted (1) and at natural size (0). It removes the file and only then calls fuzzing::takeMessages once. It fails only if there are more than three messages, or if any message does not start with "Load Error: ". That total of three is meant as one message per load, but a shared total cannot enforce that. It also throws away where the messages came from, so a crash report cannot point to a specific view.

I'll move the check into a small helper that takes a label and drain the messages after each of the three loads. Within one load, more than one message is a failure, and a single message must start with "Load Error: ". Doing the check after each step keeps messages from piling up between loads, and the label ("the grid cell", "the fitted viewer", "the viewer at natural size") goes into the fuzzing::fail call. No message at all is still fine. The old combined check goes away. This relies on takeMessages clearing the queue so the next load starts empty, which is probably how it works since the name suggests it, but I should confirm that. A test should give an input that makes one load produce two messages and check that the failure names that load.